The internal-edge sides of the porous shallow-water model (mvSp) still compute each cell's celerity and divide by its depth once per side. A cell shared by several edges therefore repeats a square root and a division for every one of them. The per-cell work should happen once per pass, and the results must stay the same as today. The Liswes and Dip models already work this way or are being moved to it.

Right now mvSp::porousSidesAndFluxes builds each internal side with K::sideState in first order and K::musclEvrSide in second order. Both work from the raw cell values, so sqrt(g h) and the velocity division get repeated for every edge a cell touches. The Liswes model already had a per-cell celerity pass, and I am moving its cellCeleritiesAndInverses into mvFiniteVolume so Sp can call the same helper. I call it after boundaryStates and before the order branch, passing second_order as the `floored` flag. That way first order takes sqrt(g h) of the raw depth and second order takes the celerity of max(eps, h), which is how the second-order sides already read it. I then pass celerity[c] and inv_h[c] into K::internalSide and into the extended musclEvrSide.

Boundary sides keep their own path and I leave them alone. The kernels have to change to accept the precomputed values: internalSide is new, and musclEvrSide gains parameters. The side struct probably now carries u and vt for the Riemann solver as well. work_inverse_depth has to exist and be sized to the cell count in mvSp. The lambdas capture the raw pointers by value. The kernel test should check that sides built from deep, thin and empty cells, down to h = 0 and 3e-17, carry discharge over the depth floored at 1e-16. It should also check that they keep the wave speeds of the plain side state.